A dimension number too long for its own line is always sent past one end of the line, onto its extension, even when a clear spot beside the line is closer. On the wall figures it ends up far from the dimension it belongs to. It should move off the line the least distance, like any other label, and go past an end only when there is no place beside it.

Right now find() skips the sideways search whenever shortOwn_ is set. A number longer than its dimension line goes straight to beyondAnEnd(), so it never gets the least-move treatment every other label gets. The fix is to drop that guard. A number lying over a line too short to show it beside should never be legal there anyway, so legal(box_, Keep::sides) rejects it and leastMove over moves() and then twoWays(all) finds the nearest clear place. beyondAnEnd() stays the fallback for horizontal or vertical lines. The header comment should say the same: a long number moves off its line the way any label does.

One catch is that several figures draw one long vertical dimension line that passes through the ends of shorter dimensions. With the guard gone, a short value could slide along that shared line to an odd spot. So each figure should draw each dimension as its own segment, with the top segment only when stemTopAboveGround, T5_ or backSlopeAngle is nonzero. The "350" test should now expect the label beside the line, moved 2000 + 40 − 1900 across with no vertical shift.